When a dropped song is refused because the song directory is full or the free space is too small, its long name has already been stored first, so even a refused drop changes the player's flash. A refusal should leave the flash exactly as it was.

Today DownloadFile calls PrepareSongEntry first, and that may put a long name into the tables. Only afterwards does it test the cluster-rounded size against FreeSongBytes, and if the file does not fit it calls ReleaseUnownedLongName. A full directory only shows up when AddSong returns a negative index. Either way the tables have been touched. I want to check both cases before the entry is prepared. I compare SongCount with Count, and I read the file's size from the filesystem. If file_size fails I skip the early space check rather than refuse. The space test moves into FitsFreeSpace, which also guards against a zero clusterBytes. The "one cluster more" rule stays as it is: a file of exactly the free bytes still does not fit.

The check after PrepareSongEntry has to stay, because the name's own cluster can take the last free one. Both space refusals share RefuseForSpace, so the message and NoSpace end stay identical. I also track volumeChanged_ for the whole drop: it is set when an entry has a long name or AddSong succeeds, and reset in Run. EndDrop can probably then skip rebuilding the playlist and updating the device when nothing changed. Load similarly writes the tables back only if they differ from what Read took. Tests should pin down that an oversized file and a full directory each leave the flash bytes untouched. They should also check that the late check still refuses when the name consumes the last cluster.